The plain-text converter splits tablature staffs that carry a player's marks. Lines like "PM- - - -|  let ring" or "h   p   /" above or below the strings get treated as lyrics or chord lines. Staffs drawn as bare dashed strings with no string names ("--5h7-----|") are not recognised as tab at all. Such staffs should stay whole inside one tab block, so the output is not garbled. Prose like "let it ring" must stay text.

Today a line counts as part of a staff only when isTabLine matches it, when isBareString matches it inside an open tab block, or when startsStaff finds a bar-number line directly over a tab line. Technique annotations fail every one of these tests, so they either break the tab block or get read as chords. Strings with no name and no leading bar fail isTabLine too. I'll add isStaffNoteLine: each space-separated token, with trailing "-|.~:" stripped, must be either a known technique word (pm, let, ring, h, p, sl, harm, x…) or made only of tab characters, and at least one token must be a technique word. That keeps "let it ring" and "PM me later" out, because "it" and "me" are neither. I'll also add isNamelessString: starts with '-', all tab characters, at least six dashes.

A lone dashed line is too weak to open a staff on its own. So the caller should take nameless strings only in runs of three or more, with at least one fret digit somewhere in the run. startsStaff needs to allow a bar-number line followed by a marks line. staffLength and the chord-placing classifier also need to accept these lines. Tests should pin the positive and negative examples for both predicates, marks both over and under a staff, the three-string minimum, and an all-dash run staying plain text.